The circuit configuration keeps its own copy of the FRI settings: FriConfig and its reduction-strategy records (Fixed, ConstantArityBits, MinSize). These mirror the FRI layer's types field for field, so every place that hands the configuration to FRI has to translate it first. I want the configuration to carry the FRI layer's own settings directly, so the two cannot drift apart and no conversion is needed.

Right now circuit_data declares its own Fixed, ConstantArityBits, MinSize, a FriReductionStrategy variant over them, and a FriConfig with rate_bits, cap_height, proof_of_work_bits, reduction_strategy and num_query_rounds. A comment says they were built to match trovek::fri::reduction_strategies and trovek::fri::FriConfig in names, fields and order, so they could later become aliases. The cost of keeping them separate shows up where the circuit is built. There, fri_config_of copies each field and uses a std::visit to rebuild each strategy alternative in the fri namespace. This happens both in padded_num_rows and in build_with_options. Each copy is one more place that has to stay in step.

I plan to include trovek/fri/config.hpp and bring fri::FriConfig and the reduction-strategy names into circuit_data through using-declarations. The <optional>, <variant> and <vector> includes can then go. Because the records already share names and layout, code that writes circuit_data::ConstantArityBits{...} or reads config.fri_config.rate_bits should still compile. I still need to check any aggregate initialisers and default values: our FriConfig defaults reduction_strategy to ConstantArityBits{}, and the FRI layer's default may differ. Once that is settled, fri_config_of can go, and both callers can bind a const fri::FriConfig& to config.fri_config. A test should confirm that padded rows and the FRI params for a standard config come out unchanged, and that equality between configs still works.